In the "編集" dialog for a constellation's description, pressing OK always reports the text and the "ユニコード" box back, even when nothing was touched. The caller then probably treats the description as changed and rewrites it. OK with no edit should just close the dialog and leave the description alone.

Right now DescriptionDialog::accept() hands the text, with lines ending in CR LF, and the unicode() state to onAccepted every time. The dialog keeps no record of what it showed when it opened, so it cannot tell a real edit from a plain OK. I want to store the plain-text contents of edit_ as a QString in shown_, and the box state in shownUnicode_, at the moment the dialog is filled. accept() then compares the current edit_ text and box against those. If both match, it closes without calling onAccepted.

I compare the QString from the editor rather than the converted std::string. That avoids any difference from line-ending or encoding conversion, and it needs the QString include. Toggling only the "ユニコード" box still counts as a change. So does editing and then undoing back to the same text? No: that counts as unchanged, which is fine. A test should check that OK on an untouched dialog never calls onAccepted, and that a text edit or a box toggle alone does call it. Where shown_ gets set in the source still needs a look.